The service loads its clients file at startup and again on reload, but it stays silent when that file holds plain-text secrets that other users can read. It also gives no assurance that a reload cannot stall on whatever sits at the path. The operator should be warned when readable plain secrets are found, at startup and on every reload, without the load being refused.

Right now serviceConfig and reloadClients both call readClientsFile with only an error string. A failure is printed and the load is either aborted or the old clients are kept, and there is nothing in between. The reader is being changed to check the clients file the same way the key file is checked, and it will report a non-fatal warning through a separate out-parameter when plain secrets are exposed to others. So both callers need a second string passed before the error one, and they print it as "speech-service: warning: …" only when it is non-empty. I print it after the failure check, so a file that fails to load never produces a warning as well. At startup the load goes on, and on reload setClients still runs. serviceConfig writes with "\n" and the reload path uses std::endl, and I keep that as it is.

reloadClients runs on the signal thread, so I'm adding a comment that the read never blocks on what is at the path: a FIFO is refused without being opened for reading. That keeps the stop signals handled. A test should pin down that a world-readable file with plain secrets still loads and sets the warning, and that a FIFO at the path fails quickly with an error naming the path.